Today a volume can be mounted onto a mount point that is not a directory, or onto a directory that already has entries in it. Those entries get hidden under the mount, and the failure comes late with a vague message. Mounting should refuse such a mount point at the start and return a clear Win32 status: not found, not a directory, or directory not empty. This matters because the daemon now moves to the low-level FUSE interface, and the volume code should stop handling FUSE details itself and leave them to the filesystem object.

At present FsdVolume::Mount resolves the backing and mount paths with paths::RealPath and fails with ERROR_PATH_NOT_FOUND if either is empty. It then opens the backing folder and builds an FsdFilesystem. After that it handles FUSE itself. It calls fs_->NewFuse(), then fuse_mount, prints "cannot mount" on failure and destroys the fuse object. The loop thread runs FsdFilesystem::RunLoop(fuse_) and calls fuse_unmount afterwards. Stop reaches into fuse_get_session to end the session, and Release unmounts and destroys fuse_ once more. The volume therefore holds a raw fuse pointer and knows the high-level API in detail.

The filesystem is being rewritten against the low-level interface. It will use a session, with operations finished by a work queue so that waiting operations hold no thread. After that rewrite, the high-level fuse object this file uses no longer exists. The lifecycle should sit behind the filesystem object: Mount(mountAbs) returns a bool, RunLoop() takes no argument, plus Quiesce(), Unmount() and Exit(). The volume then only orders the calls. On the loop thread the order is: run the loop, quiesce so that pending work-queue finishes drain, unmount, close the backing descriptor, and set ended_. Stop calls Exit and Unmount, then keeps poking the thread with SIGUSR1 until it ends or the deadline passes. Release no longer frees anything FUSE-related itself; fs_.reset() does that. The include of fuse3/fuse_lowlevel.h leaves this file.

I also want a check of the mount point before the mount. I could leave that to fuse_mount, but then the error is generic and a non-empty folder may be silently shadowed. So I add a CheckMountPoint helper. It uses stat, returning ERROR_PATH_NOT_FOUND if stat fails and ERROR_DIRECTORY if the path is not a directory. It then opens the directory and walks it with readdir, ignoring "." and "..". The first other entry gives ERROR_DIR_NOT_EMPTY. If opendir fails, the result goes through Win32ErrorFromErrno(errno). I call it on mountAbs, after RealPath and before opening the backing descriptor. That way an early return leaves no descriptor to close and no fs_ to reset. This needs dirent.h, sys/stat.h and cstring.

Some edge cases. The closedir must run on every path, so I break out of the loop instead of returning inside it. A mount point that already carries another mount will probably list that mount's contents and be refused as non-empty, which seems right. There is still a gap between the check and the actual mount, where something could appear in the folder; that is acceptable for a guard. The failure branch after fs_->Mount is unchanged in substance: it resets fs_, closes backingFd_ and sets it to -1. The message printing moves into the filesystem, so I need to make sure FsdFilesystem::Mount still reports what went wrong.

Beyond this file, the header of FsdVolume must drop its fuse_ member. FsdFilesystem must expose Mount, RunLoop, Quiesce, Unmount and Exit. Unmount is now called from both Stop and the loop thread, so it has to be idempotent and safe against concurrent calls. Whether it is needs a look. The daemon main's standalone mount path is being reworked in the same way.

Tests should pin down the mount point checks. A missing path gives ERROR_PATH_NOT_FOUND. A regular file gives ERROR_DIRECTORY. A folder with one file gives ERROR_DIR_NOT_EMPTY and leaves the volume inactive with no descriptor held. An empty folder mounts. A test should also check that Stop, followed by Release, unmounts cleanly so that the backing folder is free again.